The power interval analysis keeps its own copy of the circuit wiring rules: clamp polarity, the ±30° star-delta current transform, the star-point phase voltages and the per-phase active and reactive products. The recording scaling, the VIPQ FFT series and the vector window each carry yet another copy with their own √3 constants. When one of them is changed the others drift apart. All of them should read one shared per-circuit wiring description and one definition of that arithmetic, so the analyses always agree. The interval sums must stay numerically the same for every wiring option.

Right now `sampleInputFor` reads `s.polarityInverted[c]`, `s.minus30[c]` and `s.plus30[c]` straight from `PowerSettings`. For each circuit it fills `newA`, `newB` and `divisor` in `SampleInput`, and a local `transform` applies them. That function takes the currents as double, forms the two weighted sums, divides by the divisor, narrows to float and sets `t = a + b`. `contributionOf` builds the star-point voltages by hand: `vv` is the float of `(d1 + d2) / -3`, and `vu` and `vw` are floats of `d1 + vv` and `d2 + vv`. These are widened to double and multiplied out into `phaseSq` and `phaseP`. The same rules exist in other places too. The recording scaling builds `newA`/`newB` with 1/√3 baked in. The VIPQ series has its own minus/plus-30 branches. The vector window keeps its own √3 constant. That is three or four definitions of one physical fact.

I want a single wiring description per circuit, `s.wiring.circuits[c]`. It gives `polaritySign()` and a `starDelta` value, and the shared helpers `starDeltaTerms`, `applyStarDeltaTerms`, `starPointVoltages` and `phasePowers` do the arithmetic. I could keep the three bool arrays and only move the √3 coefficients into a common table. But then every caller would still carry the if-minus-else-plus logic, and could still pick the wrong one when both bools are set. A single enum removes that ambiguity. For this file, `SampleInput` then keeps one `starDelta[c]` terms entry instead of three parallel arrays, and `anyTransform` becomes `wiring.starDelta != StarDelta::None` instead of a check that the divisor is not 1.

The interval sums must not move by a single bit. So `applyStarDeltaTerms` has to keep the current order of work: widen to double, weight, divide by the divisor (not multiply by a reciprocal), narrow to float, then add the floats for `t`. The recording-scaling path precomputes `terms / divisor`, which is its own choice and is fine there. But I must not let this file start using pre-divided coefficients. The star-point voltages likewise have to be computed in float, as `starPointVoltages<float>(d1, d2)` does, and only then widened to double for the squares and products. `phasePowers` must give `p` = {u·a, −t·v, w·b} and `q3` = {d2·(−a), d12·t, d1·b} in exactly that slot order.

There are edge cases for circuits at or beyond `s.circuits`. The loop sets polarity to 1 before the `continue`, but it no longer resets the transform there. So I need to confirm that the default `starDelta` entry in `SampleInput` is the identity, unity divisor included. Otherwise a stray unused lane could poison `correlateLanes`. Polarity for active circuits now comes from `polaritySign()`, which must return ±1 exactly as before.

Outside this file, `PowerSettings` has to gain the `wiring` member and drop the old arrays. The recording settings split `clampAmps` away from the wiring. The VIPQ and vector code should call the same helpers, and the `qts` factor presumably comes from the wiring too. With `std::sqrt` gone from here, `<cmath>` can go. `<algorithm>` probably serves something else in the file, and I should check that before I commit to it.

Tests should run the interval sums over a fixed recording once with no transform, once with minus 30, once with plus 30 and once with inverted polarity. The results should match values captured from the current code exactly, not within a tolerance. The circuit count should be below the lane count so the unused lanes are covered. A separate test should check that `circuitCurrent` and `currentsOf` agree for the same row and wiring.